The `--entry-id` option declaration for `config setup` sits on one very long line. That is hard to read and does not match the line-length formatting used elsewhere. It should be wrapped to fit the project's style, with the option's name, target and help text left exactly as they are.

In the `Tree` struct, the `setup` subcommand is built by calling `add_option` and `add_flag` on `setup`. The statement that assigns `setup_entry.option` passes three things: the flag names "--entry-id,-e", the binding `setup_entry.text`, and a long Chinese help string. With all of that on one line, it runs far past the width of the lines around it. This is purely a formatting problem. Nothing about how the option parses or behaves is wrong.

I will break the call after the `setup_entry.text` argument and align the help string under the first argument, the way a formatter would. I will not shorten or reword the help text, because users see it in `--help` output. The flag spellings and the binding stay the same too. No tests need to change, and there is no behaviour to pin down. At most I can check that the `config setup` help output is unchanged. If the project has a formatter config, running it over this file would probably produce the same wrap.